The store directory, where a bare server name is looked up as NAME.oastore, is kept as a process-wide setting that the program sets once at start-up. That global makes store lookup depend on hidden state and makes it awkward to test. The directory should instead travel with the configuration: to the command-line tool, to the session registration, and to the logon lookup.

Today LocateStore reads a mutex-guarded global, gDirectory, through StoreDirectory(), and the program has to call SetStoreDirectory at start-up from its configuration. Two registrations with different directories cannot coexist, and tests have to mutate the global through StoreDirectoryFromEnvironment. The lookup rules themselves are fine. A text containing "/" or ending in ".oastore" is a path. With an empty directory a bare name becomes a mail server's, reported as server + ".oastore". Otherwise a bare name is a store only if directory/NAME.oastore is a regular file. So I keep those rules and only change where the directory comes from.

I'm passing the directory as a parameter to LocateStore rather than keeping a global with a per-call override, because an override would leave the hidden state in place. With the global gone, the mutex and its include go too. Every caller then needs the directory. oa-store threads it from its config through StorePath and Import. RoutingSession gets it from a shared registration built from BackendOptions. EmbeddedSession probably stores it when the embedded session class is registered. The test helper returns the directory instead of setting it. Tests should pin down that an empty directory never yields a store, and that an existing NAME.oastore is found only in the directory passed.